A send run still depends on shared state it does not own. The parsed recipients and the list file's rows live in process-wide variables. The worker reads the send queue without a lock. The reservation settings are pulled from the dialog through its owner interface at start time. As a result, the queue can only be rebuilt while no job runs, and anything else that touches those variables can change what a run sends. Each send run should carry its own messages and schedule from the moment it starts, and the dialog should keep its own recipient state.

Today TFormSendSMS answers isSendDialog and sendSchedule as a JobOwner, returning m_runSchedule. StartWorker calls those on the user-interface thread whenever the mode is Send and the owner says it is the send dialog. It then passes the optional schedule to the SendThd constructor. The recipient state is global: RecipientList and ListFileRows come in through the compose-state header and are used directly by the picker, the list-file loader, the preview, offerBookEntries and confirmOddNumbers. The worker walks SendQueue without a lock, which is why rebuilding it is fenced off while a job runs.

The cause is that nothing ties one run's data to that run. The schedule is copied into the dialog and then asked for back through a virtual call. The queue stays a global that both the dialog and the worker touch. I want the run built as one value holding a copy of the queue, the gateway, the owner and the schedule, and moved into the worker. The dialog keeps its parsed recipients in a member, exposed through an accessor, and passes that member to ReadListFileLines, ListFileRowNotes and FindOddNumbers. I could keep the owner query and just add a lock around SendQueue, but that leaves two ways of getting run settings and keeps the global coupling.

With the schedule inside the run, isSendDialog, sendSchedule and m_runSchedule can go. JobOwner is then only for closeForm, showResultBox and continueAfterTransportFailures. StartWorker splits: a shared launch helper registers and resumes whatever worker a factory makes under JobLock. The generic entry refuses Send mode with an error, because a send must arrive with its messages already built. The check that list jobs need a send log stays. The journal still has to begin before a send run registers, and that needs a look in the new send entry. The compose-state include moves from the .cpp and JobStarter into this header. startRun has to build and hand over the run value.

The test owner drops the schedule fields and the read counter. Tests should start sends from a copy of SendQueue with a given schedule and check that the worker uses that schedule. They should also check that a Send-mode request through the generic entry fails without starting a worker.